The trial generator can only write a JSON array with one trial per line and trailing commas. Real exports come in other shapes: JSON.stringify output all on one line, pretty output indented two spaces a level, and one trial per line with each comma leading the next element. Without files in those shapes, the importer's large-file reading cannot be tested or timed on them. I'd like the generator to take `--layout trailing|leading|minified|pretty` for arrays, default to the current output, and leave JSON Lines unchanged.

Today the output loop writes "[\n", then each trial on one line, then a comma if it is not the last trial, then a line feed, and finally "]\n". JSON Lines skips the brackets and commas. So every array the tool makes has the same shape. The importer is changing how it cuts a large array into stretches: the boundary rule is now read from the array's head, from the first element's indent and first key. That reading has to be tried on minified, leading-comma and pretty arrays too, and probably timed on files of a million trials. Building those by hand, or converting with another tool, is slow and easy to get wrong. The generator should write them directly.

I'll add a small Layout enum with the four cases and store it in Options, defaulting to trailing. For parsing I'll use a constexpr table of name and layout pairs searched with std::find_if, rather than another chain of string compares. That keeps the accepted names in one place next to the usage message. It needs <algorithm> and <utility>. An unknown value returns usage with a message listing the four names. I still need to look at what `value` holds when the flag comes last with no argument. Probably it is empty and falls into the same usage error, but I want to confirm it doesn't index past argv.

The loop now writes the separator before each element after the first, instead of after each element but the last. That makes each layout a single switch: ",\n" for trailing and pretty, "\n, " for leading, and "," for minified. The opening is "[\n" for trailing and pretty and a bare "[" for the other two. The close is "]" for minified, so nothing follows it, just as JSON.stringify writes. Every other layout closes with "\n]\n". For trailing with at least one trial, the bytes match what the tool writes today, so existing uses don't change. With zero trials, the trailing output gains a blank line before the bracket. That is still valid JSON. JSON Lines keeps its one-trial-a-line form and ignores the layout.

For pretty, each element gets a two-space indent, then write_json_text with pretty output, the ECMAScript number form and a starting level of 1. That way the members sit at four spaces and the closing brace at two, as in JSON.stringify(trials, null, 2). The test helper that builds pretty arrays calls the writer the same way, so both should agree on the bytes. I still need to confirm the writer starts the first line without indenting it, because the caller supplies that indent.

The 1 MiB flush check stays after each element, so memory stays bounded in every layout. That matters most for minified output, which has no line feeds at all. The header comment and usage line need the new option and a description of each layout.

Tests should check four things:
- every layout parses back to the same trials as JSON Lines for the same seed and counts;
- trailing output is byte-for-byte what the tool writes now;
- minified output has no line feed and ends in "]";
- leading output puts ", " at the start of every line after the first element, and pretty output matches an element written at level 1 after two spaces.

An unknown layout name should exit with status 2.